The daemon's record of a connected agent keeps only its mailbox and name, not which process it is. Tests therefore hunt for the agent's process themselves to kill it, and "the agent has gone" cannot be asked of the daemon. The daemon should remember which of its children a connected agent is, so an agent can be ended cleanly and its end recognised.

Today agent_record holds a mailbox number, the name, the owned argument strings and their count. Nothing ties a connected agent to a process. The tests show what that costs. Each one fetches env_.agent_pid(), sends SIGKILL itself, and in one case then sleeps 200 ms, hoping the daemon has noticed. I want the record to carry the pid of the daemon's child that connected, so that ending an agent, or seeing that it ended, can go through the record rather than through guesses.

I use pid_t instead of a fixed-width integer because it is what fork, kill and waitpid use, so it needs sys/types.h. The value 0 means "not known". That fits any record not tied to a child, and it must never reach kill. The tests move to env_.end_agent(), and the environment gains snmpd_pid(). Whatever creates, clears or copies agent_record probably has to set the field, and that still needs checking. A test should pin down that ending an agent leaves nothing on the queue and that sets against it fail without piling up.